The cache's "changed too recently to trust" test is written out twice: once in the check that reports whether a file is racy, and again inside the code that records a file's identity. Each copy reads the clock and compares against the racy window separately, so a future change to the rule could reach one place and not the other. I want a single definition of that rule that both places share, with behaviour unchanged, including what each does when the clock cannot be read.

Today `stateCache::racy` reads `CLOCK_REALTIME`, returns true if `clock_gettime` fails, and otherwise checks whether `now.tv_sec` minus the later of the ctime and mtime seconds (from `latestChange`) is under `kRacyWindowSeconds`. `remember` resets `id_`, stores `records_`, then repeats the same clock read and comparison. If the clock fails it returns with no identity. If the file is not racy it drops the digest, and it stores the racy flag in the new `identity`. The two copies agree now, but they are hand-kept in sync.

The two callers handle a clock failure in different ways. `racy` treats it as racy, which is the cautious answer. `remember` treats it as a reason not to record anything. So a shared helper that returns a plain bool would throw one of those outcomes away. I'll have the helper return an optional bool: empty when the clock can't be read, otherwise whether the latest change falls inside the window. `racy` then collapses the empty case to true with `value_or(true)`. `remember` returns early on empty and uses the contained value for both the digest decision and the stored flag. The helper takes over the max-of-ctime/mtime computation, so `latestChange` has no other use and goes away. That uses `std::optional`, which the file already relies on, but I'll include `<optional>` explicitly. The helper is at namespace scope, so it has to refer to the constant as `stateCache::kRacyWindowSeconds`. That probably requires the constant to be reachable from outside the class, which I need to confirm.

A test should pin down that behaviour is unchanged. A file changed inside the window is reported racy and keeps its digest in `remember`. An older file is not racy and loses its digest. The comparison stays strictly less-than. The clock-failure path is hard to trigger, so it mostly needs review rather than a test.